The graphics base class is gaining abstract hooks for drawing and loading bitmaps, reading and writing layer pixels, blending shadow masks, and loading backend and native fonts. The recording test graphics no longer compiles until it implements them. It also cannot yet show tests what bitmap or font work the library asks for. It should log bitmap draws, creations and loads, and font requests. Tests need to be able to feed it layer pixels, capture the shadow mask, and make font loading fail. Benchmarks also need to run this recorder without paying to format every logged call, while still counting those calls.

Today every primitive in the recorder builds a string and pushes it onto `log`, and every clip region is appended to `clips`. That suits tests that compare sequences. A benchmark that drives many frames, though, would mostly measure `F()` formatting, string concatenation and vector growth rather than the library code under test. I want a mode in which the recorder still notices each call but keeps nothing.

I route every log site through one templated `Log` that takes a callable producing the entry. It always bumps a `calls` counter and only invokes the callable, and so only formats, when `record` is true. I could put an `if (record)` around each `push_back`, but that repeats the same branch at twenty-three sites and makes it easy to forget one. A `std::function` parameter would add type erasure and possibly an allocation on the hot path the benchmark is trying to keep cheap. A template taking the lambda by value lets the compiler inline all of it. `SetClipRegion` does not log, so it gets its own `record` check around `clips.push_back`. The counter is deliberately independent of `record`, so a benchmark can still check that work happened.

The base class now declares pure virtuals for bitmaps, layers and fonts, so the recorder must implement them all. For bitmaps I add a small `Bitmap` deriving from `APIBitmap` with no real data. `CreateBackendBitmap` logs the size and returns one with the requested dimensions. Both `LoadBackendBitmap` overloads log and return a 64×32-point bitmap at the asked scale, so callers get plausible `W()` and `H()` values. Ownership follows the bitmap header: the cache deletes a bitmap once it caches it, otherwise whoever made it does. The recorder must not keep or delete what it returns. `DrawBitmap` logs the resource name, the destination edges and the source offset. That lets `DrawBitmapScaledToFit` and `DrawBitmapRotated` be checked by their destination rectangles.

For layers, `ReadLayerPixels` resizes the buffer to whatever `layerPixels` the test supplied and copies it in. I skip the copy when the buffer is empty, since the destination pointer may be null then. `BlendShadowMask` stores the mask in `shadowMask` for inspection, and `WriteLayerPixels` does nothing. `AlphaChannel` returns 3 and `FlippedBitmap` returns false, a plain top-down RGBA layout. For fonts, the three native loaders share one helper that logs and returns either a fresh `PlatformFont` or null depending on `nativeFontsExist`. `LoadBackendFont` logs and answers `acceptFonts`. Those two switches let tests drive the font fallback and failure paths. `CacheNativeFont` just logs.

I also drop the using-declaration for `ClampToDelegateLimits`. I still need to confirm that no test reaches it through this class. Any other concrete `IGraphics` used in tests also has to implement the new pure virtuals. The minimal stub elsewhere answers null or false for each that returns a pointer or flag, and any remaining subclasses still need a look.

Tests should pin down several things. With `record` off, `log` and `clips` stay empty while `calls` rises by the same amount as with it on. A loaded bitmap reports 64 by 32 points at the requested scale. Drawing a bitmap scaled to fit logs a destination of 0 0 W H with source 0 0. Pixels placed in `layerPixels` arrive intact in the read buffer. The shadow mask passed to the blend is captured unchanged. Turning off `nativeFontsExist` or `acceptFonts` sends font loading down its failure path.